The spectrum plot redraws its whole background on every block. That means clearing the picture, filling the signal band, drawing both grids and their labels. This happens even when nothing about the background has changed since the previous block. At the block rate this is wasted work, and it gets worse as the picture grows, which costs CPU that the trace and waterfall need. Keep the background from block to block while the picture size, scale, colours, font, draw style, frame and plot height stay the same. Draw it afresh only when one of these differs. The visible result must stay identical.

Today PlotBackground does everything itself on every call. It clears with Cls, draws the band, the dotted grid lines and the label text, and finally sets the draw style back to kSolid. Nothing is remembered between calls, so an unchanged background is rebuilt from scratch each block. The picture box can now restore a whole retained image from a saved QImage, and it copies back only the tiles drawn on since the last restore from that same picture. That makes it cheap to keep a finished backdrop and bring it back at the start of each block.

I'll move the drawing into a private DrawBackground inside the anonymous namespace. PlotBackground then takes a caller-owned PlotBackdrop. That struct holds a valid flag, a key, the saved picture and the current point where drawing ended. The key has to cover everything the drawn pixels depend on: the image size, ScaleLeft, ScaleWidth, ScaleHeight, the surface's back colour and font, the DrawStyle on entry, the PlotFrame itself and s.PlotHeight. Both PlotBackdrop::Key and PlotFrame therefore need equality comparison, and every caller of PlotBackground has to pass its own backdrop along. I keep the backdrop with the caller rather than using a static, because more than one plot or window could otherwise share stale state.

Restoring only the image is not enough. Later code relies on the state that drawing leaves behind: the foreground colour (kLabelColour, set while labelling), solid lines, and the current point after the last label. So on the reuse path I set those explicitly. RestoreImage can also refuse when the size or format differ, and then we redraw. Before redrawing I clear valid, so that a fault thrown mid-draw can't leave a half-updated backdrop marked as reusable. A test should check that a reused background gives the same image, the same current point and the same fore colour as a fresh draw. It should also check that changing any key part, such as the frame or the height, forces a redraw.